The case-insensitive name index costs more than it should. Every entry is a separate allocation, and entering a name builds a folded copy of the key even when the name is already there and nothing gets entered. Erasing a name builds a copy too. The global variables keep their own map of exact-case names, which pays the same costs and allocates a new string for each line. Both should be faster to fill and to search, with the same behaviour: the first value under a name stays, erase and clear still work, and the global-variable look-up stays case-sensitive.

Today `FoldedIndex<V>` wraps a `std::unordered_map<std::string, V>`. `Insert` calls `try_emplace(FoldedKey(name), ...)`, so it makes a fresh folded string even when the key is already present, and each new entry gets its own node. `Find` and `Contains` avoid the copy by folding into a thread-local buffer. `Erase` still goes through `FoldedKey`. The global variables use a plain `unordered_map<std::string, std::size_t>` and build a `std::string` from `NameOf(line)` on every property line. These maps are filled line by line while a project loads, so their per-entry cost adds up.

I plan to replace the map with open addressing over a dense vector of entries. Each entry holds the folded key, its hash and the value. A separate power-of-two table of `uint32_t` slots stores the entry index plus one, with 0 meaning an empty slot. The table is kept at most half full. A probe compares the stored hash before the string, so a hit usually costs one fold, one hash and one key comparison. An insert allocates only the key string, and the two vectors grow by doubling. Most of these indexes are small, such as a behaviour's action lists, so the first table has eight slots. A `bool kFoldCase` template parameter lets one implementation serve both uses. `FoldedIndex` and `ExactIndex` become aliases of it, and the exact variant returns the name unchanged instead of folding it.

Erasing needs care, because the picture cache probably drops and re-enters names often. Tombstones would pile up and lengthen probes, so I'll use backward-shift deletion instead. I walk the run after the hole and move an entry back into it whenever the entry's home slot does not lie cyclically between the hole and the entry. The wrap-around test is the subtle part. Once the gap is closed, the last dense entry moves into the erased one's place so the vector stays dense. I find the last entry's slot by probing from its home until the slot holds `last + 1`, then rewrite that slot. This has to happen after the shift so the slot I find is the current one.

There are a few edge cases to handle. When the table is empty, `Find`, `Contains` and `Erase` must return early, because the mask would otherwise come from a zero-size table. `Clear` empties both vectors, so the next `Insert` grows back to eight slots. `Insert` may grow the table before it finds out the name is already present, which is harmless. The key view from `LookupKey` points into the thread-local buffer, and `Insert` copies it into the entry before anything else can refold.

`TBGlobalVars` now holds an `ExactIndex<std::size_t>`. `Find` returns a value-initialised V for a missing name, and 0 is also a valid line index, so I'll store the line position plus one and subtract one in `FindLine`. `Insert` keeps the first line under a name, just as `try_emplace` did. `FindLine` takes a `const std::string&`, which converts to a `string_view` directly.

The tests should check that the exact index keeps "Button" and "BUTTON" apart, refuses a second "Button", and does not find "button". A randomized test should interleave thousands of inserts and erases of mixed-case names and compare the index against a `std::map` of the folded keys. It should check `size()` and a spread of look-ups at regular steps, so that growth and run-closing erases are both exercised. Finally it should confirm that `Clear` leaves the index empty and ready for reuse.